Two source files each define their own ASCII case-insensitive string comparison. One is used to match a server content hash against a local digest, the other to match the sync folder's recorded owner against the username. The duplicates should give way to one shared helper in the base library, so the rule is written once and the two comparisons cannot drift apart.

Today the provider-writes file has a local `equals_ignoring_ascii_case` built on `std::ranges::equal` with a lowering lambda. `holds_content` calls it to compare `item.content_hash` with `digest.sha256_hex` after the length check. The sync-folder-owner file has `ascii_lower` and `equal_ignoring_ascii_case`, which checks sizes and then loops over the bytes. `check_sync_folder_owner` uses it on the trimmed owner and the username. Both fold only 'A' through 'Z' and leave every other byte alone. Both are false when the lengths differ: the hand loop checks sizes first, and the range-based `std::ranges::equal` also returns false on unequal sizes. So one helper can serve both callers with no change in behaviour. The two names also differ by a single "s", which shows how easily copies drift.

I'll add a `base/ascii_case.h` that exposes `base::equals_ignoring_ascii_case(std::string_view, std::string_view)`, include it in both files, and delete the local copies. Any other hand-rolled copies in the project probably deserve a look. A test should pin down: mixed-case hex strings count as equal, unequal lengths count as unequal even when one is a prefix of the other, and bytes that are not ASCII letters, including non-ASCII bytes, compare exactly with no folding.